The collect command prints every item's row on each run, with no way to tell which items' results changed since the previous run. Users who run it repeatedly have to compare outputs by hand. They want the tool to remember each item's last result between runs, mark each row as changed or not, and optionally print only the changed items.

Right now the collect help text in kCommands says each row is number, state, name, result and last update, tab-separated, and that --json objects carry number, state, name, result, last_update and entries. Nothing carries over from one run to the next, so there is no notion of "changed". I'm adding a --state FILE option that stores each item's last Result and links. An item counts as changed when its Result differs from the one stored from the last run. There is also a --changed-only option that filters the output down to those items. A trailing changed column goes on every row and a changed field on every JSON object. The column is appended at the end rather than inserted, so anyone splitting on tabs keeps the existing positions. The row description no longer fits on one line of the help, so I'll wrap it.

Beyond this help text, the collect argument parser, the row printer, the JSON writer and the state file reading and writing all need work. I still have to decide a few edge cases. One is what "changed" means on a first run with no state file. Another is how a page that couldn't be fetched is recorded. A third is whether the state file is replaced only after it is fully written, the same way another command's help promises for its own output. Tests should cover an unchanged rerun reporting nothing changed, a modified Result being flagged, --changed-only dropping unchanged rows, and the new JSON field.